When the logger runs as a client of another board, its metrics file carries no exchange counters (kestrane_exchanges_total) and no reading counts for that board. Only the logger's own library-backed board reports its exchanges, because the counting lives inside that one board type. The client should count every exchange, retries included, with the ok or failed result and the board's pid, and count its readings the same way the logger does. Someone watching the metrics should see the same picture whichever way a board is reached.

Today `LibraryBoard::Read` does the counting itself. It holds an optional `observer_` set through `setExchangeObserver`, calls it with the result of `ReadKestrane`, and only then goes on to copy the answer. `RunLogger` installs that observer only inside `if (metrics)`. So the count depends on one concrete board type. Any other `BoardExchange` the client uses, probably one that talks to another process, reports nothing. Trigger observation has a similar limit: `setTriggerObserver` is being added to `AcquisitionTasks`, probably so the client side can report readings and alarm changes as well.

Instead of copying the observer into every board type, I am moving counting into a decorator, `ui::CountingBoardExchange`. It wraps any `BoardExchange&`, forwards `Read`, and passes the boolean to a callback. `LibraryBoard` then goes back to doing only the exchange. In `RunLogger` I rename the raw board `library` and wrap it as `board`, so the code that uses `board` needs no change. The wrapper is always built, and the lambda checks `metrics` itself, which replaces the old conditional setup. The lambda captures `metrics` and `pid` by reference, so both must outlive the board. They are locals declared earlier in `RunLogger`, so they do. Each call to `Read` counts once. Retries above the board each pass through the wrapper, so they count separately, as before.

The client path still needs a look to wrap its own board the same way. The test should run the client against board 000B and check that the metrics file shows a non-zero ok exchange count and a non-zero channel 1 readings count while it runs.